The Ogg song checks enforce their caps (logical streams, stray "OggS" captures, entries per Vorbis codebook, codebook total, and comments per stream) only as fixed constants. To cross a cap, a test has to build a very large song: over a thousand chained streams, or a million empty comments. That makes the tests slow, and it rules out cheaply testing a song sitting exactly at a cap. The sound system should accept lower caps when a test asks for them, and keep today's caps otherwise. The one-line report about a refused song must name the cap that actually applied.

Today OggCheck compares against file-level constants. readPage refuses a new beginning-of-stream page once ++_streamCount exceeds MAX_OGG_STREAMS. countStrays checks against MAX_OGG_STRAY_CAPTURES, and readSetup refuses a codebook whose entries exceed MAX_VORBIS_BOOK_ENTRIES. countBooks sums into _bookTotal and checks it against MAX_VORBIS_BOOK_TOTAL, and readComments refuses a comment count above MAX_VORBIS_COMMENTS. reportOggVerdict prints the same constants back. No caller can influence any of this, so the caps test has to build songs past the real limits. It chains MAX_OGG_STREAMS + 1 links, appends 1 << 15 fake pages, and crafts a Vorbis stream with 1 << 20 comments. It also never checks a song with exactly MAX_VORBIS_COMMENTS comments, because building one is costly.

I want the caps to be a value handed to a check. I'll add a small struct to the header whose members default to the existing constants. Streams and stray captures are 32-bit, and the three Vorbis counts are 64-bit, matching how the constants are declared. OggCheck's constructor takes that struct, defaulted and explicit, and keeps a copy in _caps. Each comparison then reads from _caps instead of the constant. The comparisons stay strict greater-than, so a song exactly at a cap still passes. That is what lets the test add an "at the cap" row next to each "past the cap" row.

I considered two simpler routes. Mutable globals would leak between tests and be shared by every check. A compile-time switch would mean the shipped build and the tested build differ. Passing the caps through keeps production behaviour identical, because every default argument is the constant it replaces. MAX_BOOK_BITS stays a constant: it is a structural guard on reading dim and entries the way libvorbis does, not a policy cap.

The free functions need the same parameter. checkOggSong and checkOggFile both construct an OggCheck, so they take caps with a default and pass them on. reportOggVerdict must take caps too. Otherwise a check run at a lowered cap would report the default number, and the message would name the wrong cap. Its switch simply reads the matching member for each verdict.

Outside this file, the sound system has to carry the caps down to the checks. DumbAndOgg gets a constructor argument with a default, stored as _oggCaps. Its calls to checkOggSong, checkOggFile and reportOggVerdict still need a look so that every one of them passes _oggCaps; a missed call would silently fall back to the defaults. The header needs its declarations updated and must include what the struct needs.

The test should lower streams to 8 and comments to 16, then build its rows from the caps. It covers streams at and one past the cap, comments at and one past the cap, and strayCaptures + 1 fake pages. Expected messages should be derived from the caps in force, so a lowered cap is what the reported line names. The book rows can keep using the default entry cap, since those songs are already small. Each row still runs both from memory and from a file, so both paths are shown to honour the caps.